Today the chart leaves things out without a word. Points outside the Y range are simply not drawn. A swarm can grow far wider than its column and cover its neighbours, and nothing says so. Users read the picture as complete when it is not.

The status line should name what the chart leaves out or distorts, the most important first. The full list should be in the tooltip, and screen readers should get it as the label's description. The line should clear once everything is drawn.

Users also need a say in these cases. Wanted are a "Wide swarms" choice (spread, or fit to column), a "Packing" choice (clusters, or no overlaps) and a "Marks over points" check. All three must reach the settings and be undoable.

The status line now carries notes that answer the user's last action: dropped rows after a paste, a tick step too fine to draw, a log-scale repair. It stays empty when there is nothing to report. The log-scale case shows the problem. The repair message and the count of values the scale cannot show are joined into one long sentence with a semicolon. Nothing reports points cut off by the Y range, or swarms that spread over their neighbours. Several tests assert an empty status line as the sign that all is well.

I want the label to hold two layers. The text is a single line: the most pressing thing. Details holds that line, a newline, and then every other notice. Details goes into the tooltip and also serves as the accessible Description, with the text as the accessible Value. That way nothing is lost to the short line, and a screen reader hears the whole list. I prefer this to packing every notice into the text with separators, which is what the log-scale message does today. That does not scale, and it buries the note that answers the edit.

The ordering matters. A note caused by the user's own edit keeps the line. In the log-scale case the repair alone stays in the text, and "2 values of 0 or less cannot be shown on a log scale" moves into Details. The chart's own notices come after that, with points not drawn ranked ahead of swarm width. When a row note goes away, such as the subgroup-hidden message after the row is shown again, the drawing's notice takes the line. In that test, the presets pressed earlier leave swarms over their neighbours, so the line starts with "The swarm of ".

This changes several existing tests. The sample chart may now report touching swarms, so "empty" no longer means "nothing wrong". The dropped-rows test should only check that nothing was "left out". The tick-step test should check that the line no longer starts with "Tick step". The restyle test pastes three columns of 80000 values to trigger the busy signs and expects "before" to survive. Swarms that large spread well beyond their columns and would claim the line, so that test first switches Wide swarms to fit to column.

The three new choices need their rows in the settings table, their controls in the panel and their fields in TPlotSettings. Wide swarms defaults to spread, Packing to clusters, and Marks over points is unchecked. Each has to go through the same undo path as every other setting, so they must change the settings through the panel and not around it.

A new test should fix the exact wording. Paste two columns of 600 values (0..599 and 0.1..599.1), set the width to 200 and the Y range to 0..299.5. The line must read "600 of 1200 points lie outside the Y range 0..299.5 and are not drawn". Details must start with that line plus a newline and mention "times wider than its column". The accessible Description and Value must match Details and the text. After switching to fit, "wider" must be gone. Raising the high Y to 600 must clear the line. Last, picking no overlaps and ticking Marks over points must reach the settings, and two undos must restore both the settings and the controls.